When a subject query's two objects read the same ledger column, the grouped SQL still groups by that column twice. Every row then gets sorted and compared twice over, which slows large ledger reports for no gain. The query should group by the key once in that case, and keep the same result.

The Sql builder for subject queries closes its grouped subquery with " GROUP BY %1, %2", filled from a.flKey and a.mxKey. When both objects come from the same ledger column, those two strings are equal. The database then groups on a repeated key: the groups are the same, but the sort and compare work is doubled. There is already a shared helper header next to keyColumns, so I'll add a groupKeys(a) there. It returns flKey alone when the two keys match and "flKey, mxKey" otherwise. This site then calls it. I'll also add an orderKeys companion for statements that order grouped rows by FLKey/MXKey, so those can drop the duplicate too. Other grouped statements probably still build their GROUP BY by hand and need a look.

The SELECT still emits both FLKey and MXKey through keyColumns. So the outer joins, the archive range condition and the final ORDER BY NaCo1, NaCo2 keep their input. The equality check is a plain string comparison. Keys that differ only in spacing or case still get grouped as two. That is harmless, because it falls back to the old SQL. A test should cover both cases. When flKey equals mxKey, the SQL should hold a single key. When they differ, it should hold both in order. The report rows should come out the same either way.